In the picture view, holding both mouse buttons and letting go only steps back to the previous view. There is no way to zoom straight onto a chosen part of the picture, and nothing on screen tells the user what a two-button action will do. I want two-button drags to act by direction: down-right zooms to the dragged rectangle, up-right goes back to the previous view, and down-left or up-left fits the whole picture. The view should show a sign of the pending action while dragging, and act only if released over the view, so the user can back out.

Today mousePressEvent stores e->buttons() in pressed_, and records pressAt_ only when a single button goes down. mouseMoveEvent ignores everything except a plain left-button drag, which pans. mouseReleaseEvent waits until no button is down. Then it either finishes a pan or, if both buttons were held, calls UndoZoom. Otherwise a plain left click zooms in around the point and a plain right click zooms out. So the two-button chord is a fixed shortcut. Its movement is thrown away, and nothing is drawn while it is held.

I'll make the chord a gesture. Once both buttons are down, a gesture_ flag is set, gestureAt_ follows the cursor, and panning is cancelled. pressed_ accumulates with |= so the chord is remembered until the final release. In mouseMoveEvent the gesture branch has to come before the left-only guard. Otherwise the moves with both buttons held would be dropped and the feedback would never update. On the final release I clear the flag and repaint to erase the sign. I run the action only when the release point lies inside viewport()->rect(), which lets the user cancel by dragging out. The origin is pressAt_, the point where the first button went down. I'll put the direction-to-action mapping in a public Gesture(from, to), which the header describes, so tests can drive it without synthesising chorded mouse events.

The mapping works like this. When dx and dy are both non-negative, the drag zooms to the normalized rectangle. When dx is positive and dy negative, it undoes. Every other direction calls SetZoom(0) to fit. Zooming to a rectangle needs its own routine, ZoomToRect. It bails out with no picture, at maximum zoom, or when the rectangle is under 2 pixels in either dimension. That last check also turns a bare click or a purely rightward or downward drag into a no-op instead of a huge zoom. The new zoom is the effective zoom times the smaller of the two viewport-to-rectangle ratios, so the rectangle fills the window along its limiting direction. It is capped at MaximumZoom. Before changing the zoom I call SaveView and record undo_ only if the requested zoom really changed. That probably matches what ZoomAround does, so an up-right gesture returns to the right place.

To put the rectangle's centre at the window centre, I convert it to content coordinates by adding ScrollPosition. I then take it into picture units relative to the old PictureRect top-left and the old effective zoom. After Relayout I map it back with the new PictureRect and the new zoom, and set both scroll bars so that point sits at half the viewport. ZoomChanged is emitted at the end.

For feedback, paintEvent draws after the image using XOR composition with a white 2-pixel pen, so the sign stays visible on any picture. A down-right drag shows the live rectangle. The other directions show small fixed squares at the press point, drawn differently for undo, for down-left and for up-left. The paint branches must classify directions the same way Gesture does. They do, with one difference: Gesture folds the down-left and up-left cases into its single fit branch, while paintEvent draws a different sign for each of them.

A test should open a photo and call Gesture down-right over a sub-rectangle. It should check that the zoom rises and that the rectangle's centre lands near the window centre. An up-right gesture should then restore the earlier zoom, and an up-left one should leave the model in FitMode. A degenerate drag should change nothing.